The always-keep list does not hold everywhere it should. A kept link that points at a file does not stop the folder holding that file from being trashed whole. What a walk leaves out also depends on hidden per-thread state rather than on what the caller hands it. The keep list, and the refusal of protected places, must hold at clean time, and dry runs must agree with real runs. That covers entries kept after the scan, kept links whether dangling or live, a kept walk root, and a location link re-pointed at the home after the catalogue loads.

Right now every walk (walkInOrder, treeSize, the tag search, the Walker) asks keptItemsHere() for the calling thread's kept items. That value is set by a KeepScope. So what a walk leaves out depends on which thread starts it and whether some scope further up happens to be alive, not on its arguments. A walk started from a code path that never opened a scope silently ignores the keep list, and that is hard to see from the call site.

A second gap is in KeptItems::holdsKeptItem. To find the folders above a kept item it starts from the item's parent and from path + "/..". That second start only opens when the kept path is a folder or a link to one. For a link to a file, "link/.." is not a directory, the open fails, and the target's parent chain is never recorded. So with c/thesis-link kept, removing Documents as a whole folder is not refused, even though it holds the very file the link protects.

I'll make the keep list an explicit field on each walk's options: WalkOptions::kept, OrderedWalkOptions::kept, TreeSizeOptions::kept and TagSearchOptions::kept, all non-owning and null by default. keptItemsHere() stays, but only for the class-level FolderInfo and ModuleInfo operations whose signatures carry no options. They read it once and pass it to every walk they start, and the walks themselves stop reading it. I considered simply making sure helper threads inherit the scope, but that keeps the hidden coupling. Passing the pointer makes the walk's behaviour a function of its arguments. For link targets I'll resolve the kept path with realpath and take the parent of the result. If it doesn't resolve, as with a dangling link, I fall back to the parent of the path as written, so the link itself is still protected.

The existing KeptItems and tagged-cache tests build a KeepScope and call the walk. They have to switch to setting options.kept, and they should keep the "no list given: everything counts" baseline. Every caller that builds these options should also get a look, so the list reaches them.

In the clean-safety tests I want to pin down several cases. First, an item whose intermediate folder (Videos/2019) is added to the keep list after the scan. Cleaning must leave the file, record Refusal::Kept, and report "on the always-keep list; not deleted" against its path. Second, kept links, one live to a file and one dangling. Both links survive, an unkept sibling is removed, the target's bytes are intact, and removeBelow on Documents with a RemovalRequest carrying the kept live link and a home trash refuses with Kept. A small holder for the test home's TrashPlace keeps that setup short. Third, a kept home and a kept disk folder that a location link leads into. Every band of the scan is empty, and the linked category has no files and size 0.

The last case is about time of check. A location link .cache is loaded into the catalogue while it points at disk/cache, then re-pointed at the home before the scan. Both the dry run and the real clean must remove nothing. Every failure must say "protected location" with Refusal::Protected, and .bashrc and .aws/credentials must keep their contents. That confirms the resolved location is judged when it is used, not when it was catalogued.